The desktop window's tests stop at the accelerator keys. Two features that users rely on have no coverage: taking a screenshot with Ctrl+0, and saving and loading state slots. A screenshot from the window should be byte-for-byte identical to the picture the headless tool writes for the same ROM. Nothing should happen while the game is paused. Saved slots should survive closing, come back when the same cartridge is loaded again, and stay separate between cartridges. Separately, the program should end normally on SIGINT or SIGTERM rather than having the audio layer swallow those signals.

The DesktopTest fixture already gives me what I need. Start launches the window, RunFrames advances it, Press sends keys, SawMessage checks the on-screen messages, and DropFile loads a cartridge. It also has dataFolder_ for the program's files and RunHeadless for running the command-line tool. The tests currently end with AcceleratorKeys, so screenshots and save states are exercised nowhere. I'll put the new tests in a fresh anonymous namespace after the existing one. I'll also add a small FilesIn helper that lists a folder's entries.

For the screenshot I don't want a golden image checked in. The stronger claim is that the window and the headless tool produce the same picture, so I'll compare one against the other. That only works if the frame is stable, and the demo's title stops changing after its first frames. That is why the window can stop at 30 frames while the headless run uses 60. I'll also pin down the file itself. There should be exactly one file under screenshots. Its name should start with "demo.nes " and its extension should be .bmp. Its size should be 245814 bytes, which I read as a 54-byte header plus 256×240 pixels at four bytes each. Two all-black images would compare equal, so I'll also check that a run of three 0xFF bytes appears after offset 54. That shows the title text is really in the picture.

The paused case presses Space and then Ctrl+0, and expects neither the "SCREENSHOT TAKEN" message nor a file. One edge to check is that directory_iterator throws if the screenshots folder doesn't exist. The test therefore assumes the fixture or the program creates that folder up front, and I still need to look at which one does.

For the state slots I'll use nrom_board. Pressing 2 before any save must not show "LOADED STATE Nº -> 1". Ctrl+2 saves and shows "SAVED Nº -> 1", and after a few more frames, 2 loads it back. Escape should report "STATES SAVED" and write savestates/nrom_board.nes.yss. Dropping the same ROM again should report "STATES LOADED", after which slot 1 loads. Dropping the demo should change romFileName to "demo.nes", and slot 1 must then come up empty. SawMessage looks back over everything shown so far, so I'll clear messages_ before each check that has to see a fresh message.

RunHeadless starts a real child process, which makes signal handling matter. When SDL initialises audio, it installs its own SIGINT and SIGTERM handlers that turn those signals into quit events. The audio code never reads those events, so a Ctrl+C or a termination from a harness would probably be ignored. In OpenDevice I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the program ends on those signals like any other program.